The wait-until-a-window-closes loop is copied three times: once in the editor E2E test, once in the resource E2E test, and once inside EditorSession::Answer. Each copy polls the window until it disappears or a timeout passes. These copies can drift apart. The E2E tests and the session helper should share one behaviour for waiting on a dialog to close.

Right now the editor test file and the resource test file each declare a file-local WaitGone(HWND, DWORD). EditorSession::Answer repeats the same body inline after posting WM_COMMAND. All three poll IsWindow every 20 ms and give up once GetTickCount() - start exceeds the timeout. The subtraction is unsigned, so tick wraparound is already handled. I'll keep that exact behaviour in one shared helper, WaitForWindowGone, placed beside EditorSession. Answer then just returns its result, and both test files call it in place of WaitGone.

Moving WaitGone into a test header would leave Answer with its own copy. Putting the helper in the support code covers all three callers. Where it lives still needs a look: it has to be declared where both test files already include it. The semantics must stay the same: true as soon as the window is gone, false only after the deadline. That way the 20000 and 60000 ms assertions keep their meaning. The existing E2E tests, including the OK-updates-schedule test and the resource-leak rounds, already exercise this wait through the detail dialog and the sheet.